The sales class header names the waybill number parameter `n` in every method: loading, date and quantity checks, pending writes, closing checks, store, removal and printing. From a declaration alone you cannot tell what `n` is. The two static row computations are unclear too: `fiFromSum(sumFi, weight)` and `sumFromFi(fi, weight)` do not say which operand is rounded into which. The header should read on its own, with the waybill number named as such and each computation's formula stated. Behaviour and signatures must stay exactly as they are.

Today every public and private member of the sales class that works on one waybill takes `qint64 n`. That includes `load`, `receiptDate`, `isOpen`, `averagePriceText`, `pendingAveragePriceText`, `checkDate`, `quantityExceeds`, `itemOnReceipt`, `containerWeight`, `writePending`, `closingRefusal`, `store`, `rebuildSettlementCopy`, `removeAll`, `printReport`, and the private `writeSales`, `writePendingRows` and `insertSettlementCopy`. The query in `load` filters on `AF.LadingNo = ?`, and the number is bound there. So `n` is the lading (waybill) number. Nothing in the header says so, and a reader has to open the implementation to find out.

The fix is a rename of the parameter to `ladingNo` across the declarations. The implementation file is being tidied the same way: `closingRefusal` and `store` already use `ladingNo`, and short locals like `r`, `p`, `q` and `t` become `row`, `index`, a descriptive query name and `typed`. It makes sense to keep the header's parameter names in step with the definitions, so the same word appears wherever the value travels.

For `fiFromSum` and `sumFromFi`, I considered only renaming the parameters to `amount` and `price`. On their own those names still don't tell a reader what the functions do. The header already says the computations "halve to even", so a short trailing comment giving each formula is the cheapest way to make them self-documenting: Fi := Round(SumFi / Weight) and SumFi := Round(Fi × Weight). I keep the argument order and types, `qint64` amount and `double` weight, and the `double` price, unchanged.

Parameter names in declarations don't affect the signature. Nothing calling these methods has to change, and overloads, vtables and linkage are untouched. The only thing to check is that the definitions compile with whatever names they use. Since C++ doesn't require declaration and definition names to match, a mismatch would only be cosmetic. Still, any definition that keeps `n` in its body should probably be renamed too, so the pair stays consistent. I'll sweep the rest of the implementation for leftover `n` uses. One line, `closingRefusal`, gets long after the rename. Breaking it is optional in the header, and I'll leave it on one line if it fits the project's column limit.

Nothing else has to move. The messages, the row type and the private helpers' behaviour are untouched, and the comments describing each method stay as they are.

As for tests, this is a naming change, so the existing tests for loading, closing refusals, storing and the two rounding helpers should pass untouched. That is the point to pin down. If there isn't one already, a small test of `fiFromSum` and `sumFromFi` would be worth having, checking that the new comments are accurate. It should cover an exact division, a half case that rounds to even, and the round trip for a given weight. The comments then describe verified behaviour rather than an assumption.